When the main window is created, preparing the trading panel's controls and setting the position list's price and available column captions only happen if something outside fills in a hook. They should always happen as ordinary start-up steps, once the trading objects exist.

CreateStepsBeforeLogin runs Seams.prepareTradePanelControls first, before the quote and chart views are registered. It runs Seams.setPositionColumnCaptions right after CreateTradingObjects. RunSeam probably does nothing when the function is empty, so neither step is guaranteed. Also, the control preparation runs before the trading objects exist. The trading code around the window is already moving from std::function seams to real members, such as the trade toggle, TradeTick and LockTradePanel. These two steps should follow, rather than keep a hook that someone must fill.

I'll make PrepareTradePanelControls and SetPositionColumnCaptions member calls, both placed after CreateTradingObjects. That way the panel's edits and list headers exist when they are subclassed. Both fields come out of MainformSeams. The test fixture must stop assigning them, and the FormCreate order test must no longer expect their names, so the recorded sequence starts at createKeyboardWizard. It would be worth checking separately that the captions are really set once the window is created.